Several end-to-end test fixtures start the Korva server the same way. Each one launches it on port 0 with a data directory, reads its standard error, and scans that output for the port it is listening on. This startup-and-wait code is copied nearly verbatim across fixtures and is already drifting: some fixtures check that the process started, some collect the log, one sets the channel mode. I want one shared way to start the test server and learn its port, so fixtures stay consistent and a fix only has to be made once.

In this table end-to-end fixture, the setup sets the program to KORVA_SERVER_PATH with "--data" pointing at the temp data dir and "--port 0". It reads standard error and waits up to 10000 ms per read. It matches ":(\d+)," against the accumulated text until it captures a port. If nothing matches, port_ stays empty and the setup returns early before writing run.ini. The other fixtures carry the same loop with small variations. Some call waitForStarted first, and some keep the log to print on failure.

I am moving this into a shared test-support helper. It takes the QProcess, the server path and the data directory, plus an optional QByteArray pointer for the log, and returns the port as a QString. Here I convert the result with toStdString, and the early return on an empty port stays as it is. This fixture never printed the log, so I pass no log pointer, and the QRegularExpression include can go. The helper probably has to keep reading stderr and the same pattern. Whether it also does the waitForStarted check some callers did still needs a look. A test should confirm the fixture still gets a non-empty port and that run.ini contains it.